The scope window and the Advanced Features profile window are both non-modal companion windows of a screen, but each sets itself up and places itself separately. They have drifted apart. The scope window opens right of its screen, else below it, else over a spare part of it. The profile window only moves right when the desktop has room and has no fallback otherwise. Their plots also each carry their own copy of the axis tick-spacing rule. Both windows should open, place and show themselves the same way, and both plots should space ticks by the same rule, so a fix to one reaches the other.

Today `ScopeWindow` and `CProfileDlg` both derive from `Dialog` and each repeats the same setup in its constructor: `setModal(false)`, `setWindowFlag(Qt::Window)` and a window title. Each has its own `placeBeside(screen, area)`, a `placed_` flag and a `showEvent` override. Once placed, that override skips `Dialog::showEvent` and calls `QDialog::showEvent`, so the window is not re-centred over the panel. On a panel both versions set the geometry over `area` mapped to global coordinates. Off a panel they differ. The scope tries right of the screen's frame, then below it, then falls back to `area`'s top-left. The profile only tries the right side, and only when the screen's `screen()` is non-null.

I want one base class that owns all of this: the non-modal window setup, the title, placement beside the screen and the show behaviour that respects a placement. Both windows then pass their title to it. The scope's placement is the more complete one, so it is probably the one to keep. The profile gains the below and over-the-area fallbacks, which is a behaviour change I accept on purpose. I am not giving each class a hook to keep its own variant. The point is that they stop differing. Once `placeBeside`, `showEvent` and `placed_` leave both headers, the `QScreen` include goes from both sources, and the headers include the new base instead of `platform/dialog.h`. The callers that invoke `placeBeside` keep the same name and arguments, but I still need to check them against the base's signature.

The `tickStep` helper is identical in both files: a 1, 2 or 5 times a power of ten step giving about `count` ticks over `span`. It moves into a shared platform header that both files include. The decimals helper next to it in the scope file stays where it is for now, since only the scope uses it.

In `ScopeView` I am folding the separate mouse and wheel overrides into the `event()` override that already routes touch. All pointer input then lives in one function, which matches how the comment describes it: the wheel zooms about the pointer, and the left button and one finger press, drag and release alike. For a move the left-button test reads `buttons()`; for press and release it reads `button()`. One subtlety is that events without the left button now fall through to `QWidget::event`. There the default handlers probably ignore them, letting them propagate to the parent. The old overrides quietly left them accepted. I think propagation is the more correct result. The wheel returns true whether or not the vertical delta is zero, so a purely horizontal scroll is still consumed, as the old `accept()` did.

Edge cases to watch are a screen whose `screen()` is null, where the desk falls back to the frame, and the case where the desktop has room neither right nor below. There the window has to land over the area rather than off-screen. Panel mode must still take the area's exact geometry.

Tests should pin the placement order (right, then below, then over the area) for both windows, and panel geometry equal to the mapped area. They should check that a placed window is not re-centred when shown and that both windows stay non-modal with their titles. For the ticks, `tickStep` should yield steps of the form 1, 2 or 5 times a power of ten, of at least span divided by count. For the view, wheel notches should zoom, a left drag should pan and a right-button press should not start a drag.